In the service order window, a line being typed on the order's grids (parts, expenses, contacts, accessories, progress, and so on) is lost when the user leaves the window. Nothing stores it when the host asks the window to save its pending changes either. Typed data should be kept, not silently dropped.

Today FormDeactivate in TfmAssOrdemServico calls close() on each child dataset of the order: quOSPecas, quOSDespViagem, quOSDespExtra, quOSContato, quOSAcessorios, quOSAndamento, quOSSituacao, quTecnicos and quDefeito. A row still in edit is thrown away by that close. The window also sets no onSaveChanges, so a request to save its changes does nothing for this form. The tab-switching code already had a local helper that stores the line and then closes. That helper is becoming the shared FecharGravando, and other forms' deactivate handlers use it too. The plain fix is to call FecharGravando on these datasets and keep the global lookup datasets closing plainly.

For onSaveChanges I use dmTec->OSSalvarPendentes(), so the order is stored header first, then items, then lines. I don't rebuild that order inside the form. CarregaOrdemServico now calls OSGravarLinhasPendentes before it reloads. A test should pin that a contact typed on the shown order is stored when a move in the queue list loads another order, with no dialog left pending.